The public declarations in this code-page header, and in the library's other headers, have to be exported from the shared library, because it is going to be built with hidden default visibility. SLIBUnicodeGetCodePage and SLIBUnicodeSetCodePage also have no documented return values or error codes.

Today this header declares SLIBUnicodeGetCodePage, SLIBUnicodeSetCodePage and BlSLIBIsCodePageNumber inside a plain extern "C" block and sets no visibility. Once the library is compiled with hidden default visibility, these calls would probably no longer be exported. I plan to wrap the declarations in a push(default)/pop visibility pragma pair, placed inside the extern "C" guard and after the include of the other headers. That way a header that is pulled in does not leak the setting, and every function declared here stays exported. Tagging each function with an attribute would also work, but the pragma pair is one edit per header, and I apply it the same way to the other library headers.

I also write down the contracts. Get returns 1 or -1, with 0x0D00 for an unknown which, and -1 also for a value that is absent or not recognised. Set writes "codepage" or "codepage_apple" with an index below 33, does not take the qavoinfo lock, and returns 1 or -1. A test should link a client against the built library and resolve all three symbols.